The include paths still treat the runtime, tables and commands code as if it lives under a "player/" prefix. That prefix no longer matches where this code belongs, so it misleads readers and ties the shared engine to the player. This test file needs its includes to use paths that start at the engine's own directories.

Right now this test for start_up includes its subject as "player/commands/start_up.h" and its runtime and table helpers as "player/runtime/..." and "player/tables/workarea/commands.h". The engine code is being moved out from under player, so those headers are now reached as "commands/...", "runtime/..." and "tables/...". The test helpers under "tests/" stay where they are. I could leave a forwarding header at the old paths, but that keeps the wrong layering alive. A clean rename across every includer is better.

This file only needs its include lines rewritten. The test bodies stay the same. Many other files need the same edit: other tests, the playback sources, the dbftool, and the shared engine_start support header. Any of them left on the old paths will fail to build. The build's include roots probably need a look too, so they resolve the new prefixes. Player-specific code such as "player/playback/marquee_step.h" keeps its prefix. Passing the existing tests after a clean build is the real check here.